The lobby tests should say only what they need to. Today the attention table also asserts that a longer word beginning with the player's nick ("bobby" for Bob) never alerts, a rule we do not want to fix in place. Meanwhile the ignore test feeds every server line on its own, so nothing checks that a kick vote and a launch from an ignored player, arriving together in one read, both still take effect.

The attention table runs each case through the lobby and counts alerts. One row sends "bobby, hut 2?" to MM_aaFFFBob and expects zero alerts. That row commits the suite to a strict whole-word reading of the nick, which I don't want the table to decide. The row with "bob, hut 2?" and one alert, plus the rows that zero it out for a foregrounded window, a running game or a different nick prefix, already cover what the test is named for. So I drop the "bobby" row and leave the rest of the table alone.

In the ignore test, Hal is ignored, yet his [ZENKICK] vote and [ZENLAUNCH1] must still count. Right now each one goes through its own receive call. Real traffic can bring both lines in a single chunk, so I join the two chanMsg strings into one receive. Then I check KickVotes equals 1 and shell.started has one entry after that one call. This pins down that the lobby splits and handles every line in a buffer, not just the first, even when the sender is ignored. The later "hi" from Ann and the expected "hello" reply stay as they are, so the ignore list is still shown to persist. In other test files I am doing similar trimming: a simpler tab-completion loop and dropping an accessibility text check that adds little.